A binary plist whose objects share references can grow to hundreds of thousands of nodes when copied out. Today such a file is still accepted and can take seconds to parse. We want these files refused quickly, while ordinary files of tens of thousands of nodes keep parsing. The documented limits should say so.

The parser counts every node, including each extra reference to a shared object, and refuses the file once the count passes kMaxNodes. The cap is currently one million. With chainedArrays(n, 2), each level points twice at the next, so 17 levels expand to 131071 nodes. That is well under a million, so the file is accepted, but libplist spends seconds copying the shared objects out. Tightening the depth limit would not help, because 17 levels is shallow. The cost comes from the fan-out, so I am lowering the node cap to 100000 instead.

The header comment documents only the 256-level depth limit. It needs to state the node limit too. In the test, I am adding a refusal case for chainedArrays(17, 2) alongside the existing deep, doubling and circular cases. I am also adding an acceptance case for chainedArrays(16, 2), which is 65535 nodes. Together these pin the threshold between 2^16 and 2^17, so a legitimate large file still parses.